When a timeline opens that has an autosaved copy holding changes the last run never saved, the user is not told and cannot get that work back. Opening such a timeline should ask whether to recover those changes or set them aside. The question needs Yes as the default, and it must be answerable without a person when the program runs under tests.

Today this file has a static MessageSink behind an accessor and a setter, plus showError, so messages can be redirected. There is no way to ask the user a yes/no question. The open screen's recovery offer needs one: Yes takes the autosaved timeline into the editor, and No moves it aside. I will add askYesNo next to the sink and follow the same pattern: a function-local static QuestionAnswerer, with a setter, so tests can answer the text without a modal box.

When no answerer is set, I build a QMessageBox by hand rather than calling QMessageBox::question. That way I can set Yes as the default button and No as the escape button, which also covers the close box. Before showing the text, I turn '\r' into '\n', since the recovery question text probably uses carriage returns as line breaks. A test should set an answerer, check that it receives the raw text, and check that its return value comes back unchanged.